The command-line tool never learns whether its output goes to a person at a terminal or into a pipe or file, so it cannot change its behavior for either case. It should be told at startup whether standard output is an interactive terminal, on Windows and elsewhere.

Today main hands RunCli only argc, argv and the two streams. Nothing in the platform layer asks whether stdout is a terminal, so the CLI has no way to tell an interactive run from a redirected one. I am putting a small query next to ReplaceFile and EndWithParent, since this file already branches on _WIN32. On Windows it calls _isatty on _fileno(stdout), which means adding io.h and cstdio. Elsewhere it calls isatty on STDOUT_FILENO. The headers for that probably come from the existing non-Windows includes, but I should check. Both branches reduce the result to a bool.

I query the process once in main and pass the result into RunCli as a new parameter, rather than having RunCli ask for itself. That keeps RunCli free of the real process state, so a test can pass true or false with string streams. RunCli's declaration and its callers and tests then need the new argument. How RunCli uses the flag still needs a look. Tests should pin down that output differs as expected between true and false. The query itself is best checked by hand, once at a terminal and once with output piped.